The test sources no longer match what the project's code formatter produces for the long `RunMetrics` calls. Reformatting or a formatting check would flag them. I want these call sites laid out the way the current formatter settings dictate, with no change in behaviour.

In `ZabbixReport::Record`, the `host().RunMetrics(...)` call keeps the call on the `RunOutput run =` line and breaks between its two brace-initialised arguments, with the second aligned under the first. The fleet recorder's `Record` does the opposite: it breaks after `RunOutput run =` even though the whole call could fit on one line. Both layouts probably come from an older column limit or break penalty. Under the settings the project now uses, the formatter prefers different breaks.

The fix is purely whitespace. I break after the `=` in the Zabbix test and keep both argument lists together on the continuation line. In the fleet recorder I join the statement onto one line. I could hand-tune some other wrapping, but then the code would drift from the formatter again, so I take exactly what the formatter emits. The arguments, environment and assertions stay untouched. Other files probably need the same reformat, which is worth a look. No new test is needed, because the existing tests should pass unchanged.